The header comments for the distance/azimuth routine leave gaps. They do not say how latitudes near the poles are handled or what a call costs. They also overstate how exactly the slightly-off degree factor cancels. Callers need an accurate contract, especially for azimuths and for heavy use inside location loops.

Today the top comment describes the geocentric-unit-vector method. It does not mention that close to a pole the tangent-based conversion to geocentric latitude is replaced by a linear form. It also says nothing about cost. Someone reading only the header could worry about blow-ups at ±90 or about calling it per pick per trial epicentre. The comment on kDistAzRadiansPerDegree claims the factor converts both ways so (0,0)-(0,90) is still 90. That holds for distances, which go in and out through the same factor. Azimuths come from atan2, so they are only scaled once on the way out. For that pair the azimuth comes out 89.99999985, not 90.

This is only a documentation fix. The constant stays as it is, because stored distances depend on it, and its value and kGeocentricFactor are unchanged. I am stating the polar threshold as 0.05 radian (2.86 degrees) and that the call allocates nothing. I still need to check both claims against the implementation before writing them down. A test should pin the (0,0)-(0,90) case, distance exactly 90 and azimuth 89.99999985. It should also check a point just inside the polar band.